When an ISO image has a second directory tree (plain or Joliet) besides the listed one, the reader walks it into full entries only to compare them with the listing. On images with many files this roughly doubles memory. The second tree should cost far less when it is only compared, and entries should still be recovered from it when the listed tree lost directories.

Today askOtherTree reserves a full Tree to the listing's size, walks the other descriptor into it, compares it with compareTrees, and hands it to recoverLostDirs. Every Entry of that second tree is kept whole, yet comparing it reads only the path, Ref, whether it is a directory, and whether it is a link. Only recoverLostDirs, when listing_.lost is not empty, needs whole entries to give back. So I choose the tree type by that condition. I add a member template, compareOtherTree, that holds the walk-compare-recover steps once. It is instantiated with SlimTree when nothing was lost and with Tree otherwise. Its header declaration has to be added to the Reader class.

This depends on the other pieces being in place: a walkTree overload for SlimTree, compareTrees accepting either tree, and a recoverLostDirs overload that takes a SlimTree by reference. I pick between the two recoverLostDirs calls with if constexpr. The walk-failure path keeps its current behaviour: it notes the skip under the other tree's name and recovers with nullptr. Tests should pin four things. A clean image reports the same mismatches as before. A mismatched link or directory flag is still caught through the slim entry. An image with a lost directory still gets entries back from the other tree. A failed second walk is still only noted.